On the other-invoice master window, if an item is emptied on a grid line that sits above other lines, the clerk gets the vague "Please Fill the Details Properly." message because the grand total is zero. Instead, the specific message about the bad line should appear and focus that line, so the clerk knows exactly what to fix.

Right now, otherInvoiceMasterConfig runs its save checks in list order. The TxGrandTotal zero check comes before the grid Lines check. The Lines check exists for a name typed without the lookup, which has no item behind it and can be neither stored nor shown again. When an item is emptied on a line that has other lines below it, that probably leaves no total. The grand-total check then fires first with its generic message, and the Lines check never gets its turn. The clerk is sent to the grid with no hint of which line is wrong.

The fix is to move the Lines entry ahead of TxGrandTotal and widen its comment to cover the emptied-item case. It stays after the invoice number, supplier and freight checks. I could instead make the grand-total check aware of lines, but order already decides which message wins, so reordering is the smaller change. The grand-total check still covers a grid with no lines at all. A test should empty a middle line's item and confirm that the Lines check's message and focus appear, not "Please Fill the Details Properly."